Every rename in the shredder is meant never to replace an existing entry, but the system-call slot it goes through is named like a plain `renameat`. Test fakes and readers can take it as an ordinary, replacing rename. The slot's name and documentation should say it refuses to replace, and every caller should use it that way.

`NameBack` and the `back` lambda in `GiveNamesBack` rename a scrubbed entry to its original name. They do this only when the name differs and `StillHolds` confirms the same inode, folder kind and mount. The step relies on the rename failing if something has taken the original name in the meantime; otherwise we would replace a stranger's entry. The slot is called `renameat`. `MoveInPlace` treats EINVAL and ENOSYS from it as a missing RENAME_NOREPLACE, so it probably already passes that flag. The name still hides this, and one test stub calls plain `::renameat`, which replaces.

I'll rename the slot in `SysCalls` to `rename_noreplace`, with a comment that it fails with EEXIST rather than replace. Every caller then moves over: these two, the scrub and removal paths, the report's temporary and final moves, the bench's counting list, and the test stubs, which should call `renameat2` with RENAME_NOREPLACE. When the rename fails, the entry keeps its scrubbed name, and `GiveNamesBack` handles that through its else branch. A test should occupy the original name before the name is given back and check that the occupant survives.